Launching the reader is slow once the local store grows. Every startup checks the database for damage, and that check gets more expensive as the collection and history tables get bigger. Creating a fresh store also writes to disk more than it needs to. I want startup to stay quick with a large store. Real damage, meaning unreadable pages or a file that is not a database, must still be detected.

Right now isDamaged runs "PRAGMA integrity_check" on every launch and treats any result row other than "ok" as damage. The full check reads every page and record, and it also matches each index against its table. That matching costs a search per row, so startup gets slower as reader_collection and reader_history grow. "PRAGMA quick_check" does the same page and record pass and returns rows the same way, but skips the index-to-table cross-check. So the existing loop over result rows can stay as it is. The file-is-not-a-database case and the cannot-open-now case (busy, unreadable) are still handled as before. I'll rewrite the comment so it explains why the cheaper check is used.

In initDataBase, every CREATE and every ensureCreateTime call is its own autocommit transaction, so a fresh store is synced once per table. I'll put a BEGIN before them and a COMMIT after them, so the whole schema setup is written once. ensureCreateTime probably alters tables, and that works inside a transaction, but I should confirm it doesn't open its own. Tests should check two things. A truncated or garbage file still counts as damaged. A freshly created store has all four tables, with the create-time columns present.